The routine that scales a profile curve towards a target vector has no direct test. Other profile-placement tests exercise it, but nothing pins down what it does on its own: which components it stretches, how far, about which point, what it prints, and what happens to a closed curve with no chord. I want a small table-driven test that fixes this behaviour on a simple quadratic. Then later refactoring of the placement code cannot quietly change the scale factor, the axis, the diagnostic line or the closed-curve case.

From the placement tests I expect scaleCurveToVector(curve, Q, r) to scale the curve about Q along r only. The factor should be |r| divided by the length of the curve's chord, and the routine should print a "dScale=… Angle=…" line. The part I most want pinned is that only components along r stretch. Components across r should stay put. A test that stretches along the chord alone would not catch a uniform scale, so I need a second case with r across the chord.

I use the quadratic with control points (0,0), (1,1), (2,0), whose chord is 2 along x. With Q at the origin and r = (3,0,0), the factor is 1.5 at angle 0. The x values go to 0, 1.5, 3 and the middle y stays 1. With Q = (0,1,0) and r = (0,1,0), the factor is 0.5 at angle 90. The y values are pulled halfway towards 1, so the ends land at 0.5 and the middle stays at 1, while x does not move. That case also checks that the centre really is Q and not the origin or the start point. I compare the exact captured stdout, "dScale=1.5 Angle=0\n" and "dScale=0.5 Angle=90\n". That fixes the message and its formatting, which is probably what users see when they trace placement.

The edge case is a closed curve whose start and end coincide, so its chord has zero length. I expect the routine to leave it alone and print nothing, rather than divide by zero. I check that stdout is empty and that the middle control point is still (1,1,0). The knot vector is shared, but each case builds a fresh curve because the routine works in place. Each case gets a SCOPED_TRACE so a failure names its row. The file needs <memory> for unique_ptr if it does not already include it.